Names and directory strings whose values are character strings in BER's segmented (constructed) form do not read as their text. A common name written as a constructed UTF8String comes out as hex instead of the string. pyasn1 writes segmented character strings whenever a chunk size is set, in definite or indefinite length, and it writes their segments as OCTET STRINGs. Such names and directory strings should read as the joined text that was written. Other tools write BER this way, so these certificates and names should be understood, not shown as opaque bytes.

Today the tag-checked string readers join segments only for OCTET STRING and BIT STRING. A character string with the constructed bit set, such as a UTF8String tagged 2C, is not taken as text. The DN notation then falls back to the hex form and prints something like cn=#2c030c0161. For a directory string read through X501DirectoryString I expect the same gap, although that reader still needs a look. The cause is simple: the segmented form was never taught to the character string types.

The rules for what a segment may be matter more than the joining. X.690 segments a character string the way it segments an OCTET STRING. pyasn1's character types derive from OctetString, and when it chunks one it writes each piece as a primitive OCTET STRING (04), not with the string's own tag. So the reader has to accept OCTET STRING segments and, to be lenient, segments carrying the string's own tag. A nested constructed OCTET STRING segment should be followed as well. Any third tag, such as an IA5String inside a PrintableString, stays refused with the existing "Invalid constructed ASN.1 value." error, and a DN holding one still prints in hex. This reuses the segment joining the parser already has. I prefer it to special-casing segmentation in the DN or directory string code, because every reader of character strings then behaves the same.

For this test file, the in-code parser tests check hand-written bytes, but I also want an outside judge. pyasn1 is the obvious one because it actually produces this form. A small Python script reads lines of "type chunk-size length-form text", encodes the text with maxChunkSize and defMode, and prints the hex. It splits on spaces at most three times, so the text may itself contain spaces. The cases cover PrintableString with chunk sizes 6 and 1, the latter giving many one-octet segments in indefinite form. They also cover UTF8String in both length forms, TeletexString, and IA5String. No text has a leading or trailing space or other escapable character, so the DN string is exactly "cn=" plus the text.

For each result, I first assert that the encoding really is constructed. Otherwise a pyasn1 that ignored the chunk size would let the test pass without exercising anything. I then wrap the BER as the value of a commonName attribute (OID 55 04 03) in a one-RDN name and expect toString to give "cn=" plus the text. I also feed the raw BER to X501DirectoryString and expect getValue to equal the text. IA5String is skipped there because it is no DirectoryString choice, while it is still a valid attribute value in the name.

The test lives with the other pyasn1 oracle tests and skips with MISSING_PREREQUISITE when python3-pyasn1 is missing. I am also including the project's tags header and the directory string header. With the tags header in, I drop the file's private TAG_SEQUENCE constant in favour of orrin::TAG_SEQUENCE, so that the value exists in one place.

Beyond this file, the parser needs its character string value readers to join segments. The DN notation test's expectation for a constructed UTF8String has to change from hex to "cn=a", with new cases for OCTET STRING segments, a BMPString mixing both segment forms, a nested constructed segment, and a foreign segment that stays hex. The parser test pins both segment tags and both length forms and the refusal of a third tag. The file comment's last sentence gains a clause saying that segmented strings read as the text pyasn1 reads.